ExportSTL refuses any mesh that has polygon faces, so a mesh with quads or larger faces (such as a Cartesian skin) cannot be saved as STL. It should write such meshes too, splitting their polygons into triangles, and fail only for a null mesh, a faceless mesh or an unwritable file.

The documented contract of ExportSTL today is that it writes the triangles of a copy of theMesh and returns false for a null mesh, a mesh without triangles, a mesh with polygon faces, or an unwritable file. STL holds only triangles, which is probably why polygons were turned away, but that leaves anything with quads or larger faces unexportable. A triangulation algorithm now exists, HalfEdgeAlgo_Triangulate, and the facade's GetResultTriangulation and ExportSTL are documented as splitting polygons first, so the free function should do the same.

I keep the promise that theMesh itself is not touched. The work happens on the copy, which is triangulated before writing. The failure cases shrink to a null mesh, a mesh with no faces at all, or a write error. The implementation probably needs the triangulate step added, and its result checked, since Perform can answer false when it falls back to a fan. Tests should check that a quad mesh now exports, that the caller's mesh keeps its polygon faces, and that a faceless mesh still fails.